The end-to-end test helper that runs the program as a child process waits for it indefinitely. A run that hangs, such as a render that never stops or a bad-input case stuck waiting, stalls the whole test suite rather than failing. Tests need a way to run the program with a deadline: kill it if it overruns and report that it timed out.

Right now run_program calls start_program and then finish_program, which reaps the child and returns its exit code and combined output. Nothing bounds how long that takes. I want a sibling, run_program_within, that takes a number of seconds. A cheap deadline with alarm() would be process-wide and would clash with other tests and with signal handling, so I'll use a watchdog thread. It waits on a condition variable for up to the deadline, with the predicate checking a done flag. If the wait ends without done being set, it records killed and sends SIGKILL to the pid.

The main thread calls finish_program as usual. It sets done under the mutex, notifies, and joins the watchdog, so the thread never outlives the locals it captures. A kill that lands just as the child exits on its own can still mark it timed out, and I accept that. The result gains a timed_out field, false by default, declared in the header beside the new function. A test should pin down that a hung program comes back with timed_out set, and that a quick program does not.